Error messages shown to users mix French context with English system text, as in "écriture … : Is a directory" or "suppression impossible : No such file or directory". The common file errors should read in French too, so that messages are consistent for French-speaking users. Uncommon errors may keep the system's text.

Today the credentials loader reports failures as a French verb, the path and then the C library's English text, such as "Input/output error" or "Is a directory". The same English wording also reaches patch handling, backups, file reading and copying, because they probably all go through the shared error_text and errno_text helpers. I would rather translate the common codes in one place, and not patch each call site or depend on the process locale, which would make the text unpredictable across machines. The translation has to cover both generic_category and system_category codes, and the raw errno path, so a failure gives the same words whichever way it arrives. Codes that are not covered, such as EDOM, should fall back to strerror unchanged.

In this file only the expected strings change: the /proc/self/mem read now expects "Erreur d'entrée-sortie", and writing to a directory expects "C'est un dossier". The Windows branch only checks the message length, so it stays as it is. The other test suites need the same kind of string updates. A new system test should pin down every translated code through each of the three routes, the strerror fallback, and one real file call (create_folders under a regular file) that reports "Ce n'est pas un dossier".